In ANSI art, cursor-up is often written with no count (ESC[A) or with a count of 0 (ESC[0A). Both forms must move the cursor up exactly one line, as ANSI terminals do. If they do not, the following text lands on the wrong line and the picture comes out garbled.

The cursor-movement cases already cover counts that clamp at column 1 and line 1, a right move that wraps past column 80, a down count taken modulo 256, and huge counts. None covers a CSI A with an empty parameter or a 0. The risk is that the parameter parser turns an empty field into 0 and the up handler then moves by 0. I still need to check how the up handler reads its count. If it uses the value as given, I will map both an empty count and 0 to 1 at that point, following terminal convention. That is better than changing the general parameter default, which other sequences probably rely on. B, C and D probably need the same look.

The test pins both forms in a single sequence. After ESC[10;1H, ESC[A writes "q" at line 9, column 1. ESC[0A then writes "r" at line 8, column 2, because the column advanced after "q". The trailing numbers 3, 8, 10 probably record the final cursor column, the final line and the deepest line reached, which stays 10 from the initial position.